Opening a database that turns out not to be an archive this program can use, such as a foreign or newer one, still leaves SQLite's journal or write-ahead log files beside it, even though the open is refused. A file the user may not write gets the same treatment, and those files end up owned by whoever ran the program. Refused files should be left exactly as they were, with nothing new beside them. Archives of the second layout should also open and be brought up to date, just as first-layout archives already are.

Today OpenArchive connects straight away with read-write and create flags, and only afterwards inspects what it has opened and refuses what it cannot use. By then the harm is done. Opened for writing, SQLite makes a journal, or a WAL log and its index if the file is in WAL mode, as soon as it reads anything. So a foreign or newer database is refused but is no longer alone on disk. Also, when SQLite may not write a file, it quietly opens it for reading only and goes on to make the WAL files anyway. For upgrades, the code only knows Found::Previous, which it migrates and then stamps with the version.

I want to look at the file before the writable connection exists. I do it through an unchanged open (OpenUnchanged), reading Inspect's answer inside a transaction, and passing that answer to the existing Refuse. That look is only trustworthy when no writer is at work, meaning no "-wal" or "-journal" file stands beside the database. If one does, the file on disk may not be what the database holds, so I skip the early look and let the look that already happens after Connect decide. The same applies if a writer shows up during my read: I do not throw or refuse on what may have been a torn read. A missing or zero-size file is also skipped, because that is the case where a new archive is meant to be created.

The read-only case is separate. After Connect, I check sqlite3_db_readonly on "main" and refuse with "it may not be written (Permission denied)" before anything reads. I considered requiring the early look to catch this, but it cannot tell whether the later open will be writable.

For upgrades, the branch becomes "anything not Current goes to Upgrade(raw, found)", which dispatches on Layout1 or Layout2 and sets the version itself. The elsewhere Inspect now returns Layout1 and Layout2 in place of Previous, and recognition treats Layout2 as an archive. Tests should check these things: refusing a foreign file and a newer file leaves no "-journal" or "-wal" beside them; a read-only file is refused with that message and nothing is created; an empty path still gets a fresh archive; and a second-layout archive, including user objects, opens upgraded to the current layout.